The test sources do not follow one layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit. I want every test file to match what the formatter produces, so that later edits show only real changes and not reflow noise.

In the install test, the `runProgram` call that runs `install-kestra` breaks its argument list early, with the paths spread over two deeply indented lines of their own. The final `EXPECT_NE` on the KSLIST output also puts its `<< run.output` on a line of its own, although the whole statement fits in one. Elsewhere the opposite happens: some `EXPECT_NE`, `EXPECT_EQ` and `events().push_back` calls run too long, and the `EXPECT_POINT` macro's continuation backslashes do not line up in one column. The code was probably formatted by hand or against an older column limit, while the width the project wants now looks like 120.

The right fix is to run the formatter over all the test sources and the helper that defines `runProgram`, not to edit single lines by hand, so the result is the same everywhere. The change is whitespace only: string literals, arguments and assertion order must stay exactly as they are. The check is that the suite still passes unchanged and that running the formatter a second time changes nothing.